The account ledger currently hands back display-ready strings. Register rows carry formatted dates with a cleared marker, and kind, description and check text. Account commits take the initial balance as raw text and parse it inside the ledger. That ties the core ledger to how the CLI and the Qt page present and read things, and it makes the ledger awkward to test on real values. The ledger should work in typed data, and text formatting and parsing should happen at the form layer. CLI output and GUI output should stay unchanged.

Right now the CLI's PrintRegister reads row.kind, row.desc and row.check straight off each ledger::RegisterRow and puts them into listing cells. ChangeAccount builds a ledger::AccountFields, with the initial balance as a string defaulting to "0", and calls accounts.CommitAccount(existing, fields). So the ledger both formats register text and parses user input. The Qt accounts page does the same things in RefreshRegister and accountaddClick.

I want the ledger rows to hold typed values: a day-number date, a cleared flag, an optional check number, an AccountTranKind and a numeric amount. The ledger's own CommitAccount should take a numeric initial balance. The form layer then gets two helpers. One is RegisterRowTexts, which turns a row into the strings both front ends print. The other is a free CommitAccount(club, accounts, existing, fields), which keeps the text-based AccountFields, parses the balance and forwards the result. kAccountPrompt and AccountFields leave the ledger namespace for the form header.

I prefer this over having each caller format rows itself, because the CLI and the GUI then share one formatter and can't drift apart. In this file the edits are small: include the form headers, build a RegisterRowText per row, and route the commit through the free function with club. Messages must stay exactly the same: "No Account to add.", "Initial Balance 12x is invalid." and "Account Broker already exists.". The cleared marker must still render as "12/03/2026  *". Tests should check the typed row fields (cleared, check_number present or nullopt, kind, amount) apart from the formatted text. They should also cover invalid-balance rejection through the form-level commit.